The settings questions (number of guests, number of experiments) are asked through a window-layer interface that blocks: the logic calls for an input box, waits for the text, and may call again or show a message box. The browser page cannot hold a modal dialog open like that, so it cannot run this logic. I want each settings dialog described as plain data (what it asks, its titles, the range it accepts, which setting and label it feeds), with a pure check of an answer. Then the desktop and browser editions can both drive the asking by events and share one set of rules.

Today this header holds only the abstract SettingsDialogs interface: InputBox returns the edit field's text (empty on Cancel or close), MsgBox returns the button code, and ShowCount sets a label's caption. The asking logic, AskCount in ask_settings.h, calls these in a loop and owns the control flow, which is why the tests need a ScriptedDialogs fake that feeds answers in order. That works for the Qt build, where the calls block. It cannot work in the browser module, which has to hand the page a list of effects and get the answer back later as a separate call. The other changes move both editions to that shape: the wasm side forwards TextAnswered and OkAnswered to the program's commands, and LoadableWindow reports what happens through an Events struct.

So I replace the interface with the data the event-driven commands need. CountDialog keeps the default text, both titles (picked by a SettingsVariant of Activation or Init), the lower and upper bounds, a member pointer into ExperimentSettings, and the label's object name. kSettingsDialogs keeps them in the order they are asked. The exit message's prompt and title and the OK button code, 1, live here as well. I could have kept a fixed prompt string next to the bounds. Building it in Prompt() from lower and upper means the text cannot drift from the range it names. The bounds come from ExperimentSettings' Min and Max constants, so I include experiment_settings.h. The Init titles keep their leading space, and the experiments one keeps its singular "experiment". I leave those as they are rather than tidy them.

The rule itself becomes Accepted(answer). It returns the floor of the number the answer starts with when that number lies within the bounds, counting both ends, and nothing otherwise, so the caller asks again. It has no dialog, no settings object and no side effects, so both editions can call it when an answer arrives. Its body goes in a source file, probably next to the ReadNumber it relies on. Values at the bounds, values just past them, fractional and negative answers, text with trailing junk, and an empty answer from Cancel all need to land correctly.

The test and the layout printer, which included ask_settings.h, have to include this header instead. The layout printer now prints Prompt() rather than a stored prompt. The old AskCount loop and its fake go away. The test keeps its table of answers and, per dialog, the expected count or a marker for asking again, and compares that against Accepted(answer).value_or of the marker.